Several source files are wrapped inconsistently. Some lines run past the project's line-length limit. Other lines are broken up even though they would fit on one line. Includes are also out of order in at least one place. This makes diffs noisy and review harder. The code should be reformatted to the project's standard formatter style throughout. Behaviour must not change at all, so that future edits show only real changes.

In the canvas surface file, a few statements do not match the formatter's output. The return in `to_points` builds its QPoint on one line that runs past the column limit. The `if` in `dragEnterEvent` and `dragMoveEvent` also keeps `e->acceptProposedAction()` on the same overlong line. Going the other way, the `want` QSize in `fit()` is split across two lines even though it fits on one. Nothing here is a logic problem. It is purely a matter of the wrapping the formatter would produce. Hand-tweaking each spot would drift again, so I want the layout to match what the tool emits, and I apply the same treatment to the other files that have the same drift. Those include the picture box, the text import reader, the canvas tests and the scrolling benchmark, where the `QKeyEvent` include is also out of order.

The main thing to watch is that only whitespace and line breaks move. The rounding in `to_points`, the `+ 1` sizing and the `kNameGutter` term in `fit()`, and the window check before accepting a drag must all come out token-for-token identical. In the benchmark registrations, the chained `->Iterations(1)->Unit(...)` calls just get broken onto lines of their own. No new test is needed. The existing canvas-through-Qt tests, which drag items and band edges and check `to_points`, should pass unchanged, and that confirms the reformat kept behaviour intact.